The document model can be built from HTML, but nothing can lay it out yet. Sections, blocks, rules and cells have no way to compute their positions, break text into lines around floats, or report a height. Width ranges always come back as zero because nothing measures text, so tables cannot size their columns. Layout needs to work on real font metrics and also on fixed test metrics. A table that cannot be laid out ("Table has too many Columns") should be dropped on its own, without aborting the whole page, and its message shown once per load.

Today every item has `TSectionBase::WidthRange`, a const method that returns 0 and 0. `TBlock` overrides it, and `TCellBasic::WidthRange` aggregates the results. Nothing takes a measuring surface, so no text width can be known. `ResolveWidths` has the same problem. A text section holds `Chars` and `LineHeight` but has nowhere to keep its lines, and there is no layout entry point anywhere. The cause is simple: the layout pass was never attached to the model. I want a single virtual `Layout` on `TSectionBase` that takes the canvas, the position, the width and height that percentages refer to, and the reference point for absolutely positioned blocks. It also takes the indent manager that tracks float edges, reports `MaxWidth`, advances `Curs` by the item's characters, and returns the height.

I pass `TLayoutCanvas` into every call instead of reaching for the document's measurer. Tests can then drive the same code with a fixed canvas (8 pixels a byte, text height 16, descent 4), and production code can pass the real one. `WidthRange` also gets the canvas and stops being const, because measuring may need to touch state that layout caches.

Indent managers need care. A block shares the enclosing flow, so its floats affect the text after it. A table cell is its own flow. So `TCellBasic` gets a non-owning `IndentMgr` pointer, and `TCell` constructs and owns its own manager and points at it. `TCell::Layout` also accounts for floats hanging below the last line, which would otherwise overflow the cell. `FItems` becomes protected so that `TCell` and `TBlockCell` can walk the items themselves. `TBlockCell::LayoutContent` records the content and paint extents. An empty block starts with `NoPaintTop` set to INT_MAX and `NoPaintBottom` set to INT_MIN, so the first painted item sets both bounds; that needs `<climits>`.

For the table error I use an exception, `EProcessError`, instead of a return code. The failure can start deep inside nested cells, and threading a status through every `Layout` and `WidthRange` would be noisy. The list that stacks items catches the error, drops the failing item, and records the message through `RecordLayoutMessage` into `LayoutMessages`. That list is deduplicated and cleared by `Clear`, so the message appears at most once per load. Catching in the innermost cell would be wrong, because only one cell of the table would vanish. A table's box therefore sets `DropFailingItems` to false, so the error rises until the enclosing list drops the whole table. The block code must restore `CurrentID` even while unwinding, which is why it uses an RAII guard.

On the text side, `TSection` gets the line-breaking helpers. `TextWidth` can strip trailing blanks and line breaks but always keeps one character. `FindCountThatFits` does not count floats as taking room. `ClearSpace` handles clear kinds 1, 2 and 3. The virtual `LineLimit` lets preformatted text ignore float edges and use a fixed limit of 32000. The laid-out lines are stored as `LineRec` entries in `Lines`, for painting and for tests. `FirstBaseline` lets a caller ask for the first line's baseline; it is only written when the pointer is set and still reads zero. `THorzLine` gets its own layout. `TBlock` must also switch its `WidthRange` and `ResolveWidths` overrides to the new signatures, as must any other overrides, which still need a check.

The tests should pin down several behaviours on fixed metrics. Lines should break at the right characters. Text should flow around left and right floats and clear below them. Preformatted lines should not wrap. Width ranges should cover both single words and whole lines. A failing item should be dropped while its siblings still lay out, and the message should be recorded once. Work counters should grow linearly with input size.